When the program is killed, its temporary workers folder under the temp base stays behind, and the folders pile up over time. Each start should clear away folders left by runs that are no longer alive, without touching folders that belong to runs still going.

Today ensureFolder creates a QTemporaryDir named quillon-workers-XXXXXX under the base (falling back to /tmp). A normal exit probably cleans it up, but a killed process never runs that cleanup. Its workers die with it, so the folder is useless, yet nothing removes it. The folder name carries nothing that links it to a process, so a later start cannot tell a dead run's folder from a live one's. I will put the application PID into the name, as prefix, then PID, then a dash, then the random part. At startup I will list the matching folders in the base, parse the PID from each name, and remove a folder recursively only when that PID is not our own and the process is gone.

To check liveness I need a platform helper, isGone. On Unix it is kill(pid, 0) failing with ESRCH, so EPERM (a process owned by another user) counts as alive. Elsewhere it returns false, which means nothing is ever removed. Folders from older runs have no number in the name, so toLongLong fails and they are left alone. A PID can be reused, which only means a stale folder survives a while longer. Tests should check that a folder named with a dead PID is removed, that folders for live or unparseable PIDs stay, and that our own new folder contains our PID.